On Windows the client's settings still show paths in forward-slash form, and whatever ends up in the registry for the Quake 2 and Quake 3 folders is not in the backslash form that Windows users and tools expect. Reading those folders back should also cope with either kind of separator.

The registry-versus-file choice is currently tied to Windows at build time, which scatters platform conditionals through the settings store. The store should ask whether the platform has its own registry and use it if so, falling back to a settings file otherwise. Behaviour off Windows must stay the same.

Right now the store's default constructor and both openers are fenced with Q_OS_WIN. On Windows the constructor sets m_native to true and the openers call openWindowsRegistry(). Elsewhere the constructor sets m_filePath to defaultFilePath(), and m_native carries [[maybe_unused]] because non-Windows builds never read it. The game folder values are read and written exactly as stored. The rest of the program keeps paths with "/" internally, so on Windows a value typed in the registry with backslashes comes back in a form that does not match, and what gets written is the Qt form rather than the native one.

Rather than keep the preprocessor checks inside this file, I am moving the platform split into the link step. The header will declare nativeRegistryAvailable() and openNativeRegistry(). The Windows source provides the real HKEY_CURRENT_USER hive, and a stub source reports no registry and returns nullptr from openNativeRegistry(). The constructor then sets m_native from nativeRegistryAvailable() and fills m_filePath only when there is no native registry. The openers call openNativeRegistry() whenever m_native is set and otherwise build a FileHive. On non-Windows, m_native is always false, so the stub's nullptr is never returned to callers. I can also drop the [[maybe_unused]] from m_native, because the code now reads it on every platform. The build files need to pick the right source per platform, and that still needs a look.

For the two game directories, I wrap the read with QDir::fromNativeSeparators, defaults included, and the write with QDir::toNativeSeparators. On Windows the registry then holds backslash paths and the program sees slashes. On other platforms both calls change nothing, so settings files stay byte-identical.

One edge case is the "keep" comparison in SaveSettings, which compares s.quake2Dir against the loaded value a.quake2Dir. Since both are now in slash form after loading, an untouched folder still compares equal and is not rewritten. I should confirm that nothing else compares against the raw stored text. Tests should pin three things. First, on Windows a registry value with backslashes loads as a slash path. Second, saving writes backslashes. Third, on non-Windows a file-backed store round-trips the folders unchanged and the default constructor still picks the default file path.